The medium-type-code ranges and the standard disc byte sizes (CD, DVD, DVD DL, BD and larger BD) are copied by hand across several places: session offer, image file capacity, preselection, size meter, image decisions and audio checks. When one copy drifts, the program disagrees with itself. All of them should answer from one shared source.

Today SessionOffer::DiscSizeRow maps a medium code to a disc-size row by itself. Codes 1–3 go to row 0, 4–11 to row 1, and 15–17 to row 2. Codes 18–21 start at row 3 and climb to 4, 5 or 6 as the size reaches 50050629632, 100103356416 and 128001769472 bytes. Anything else gets -1. Tfrm_Main::PreselectDiscSize holds the same ranges. ImageFile::Capacity and DataDiscSizes::capacity each keep their own seven-entry byte table. Because the logic is duplicated, nothing stops the copies from diverging.

I'm routing DiscSizeRow through TFoxBurnerSDK::StandardDiscSize, which delegates to MediumTypeTraits::discSizeRow. The capacities go through StandardDiscBytes, so the SDK's traits own the data. I'm not keeping a local table here, because that would just be one more copy.

A test should check that the rows for each code range match the old ranges. It should pin the byte thresholds as inclusive, check that an unknown code still gives -1, and check that TDiscSizeRow::None equals that -1. That equality matters because callers like PreselectDiscSize compare against None.